The provisioning record's verified column still needs tests that pin down what it says. It should say "yes" only for what this controller was given and did not return. A second APPLY PARAMS before the first is read back should leave the first row saying it was written again. A client typed by hand on an earlier controller on the line should not count against the next one. A short parameter reply arriving late should name the parameter it leaves unconfirmed. Without tests covering these cases, operators could trust a row that overstates or misstates what was checked.

The record file this suite reads starts with `kv::app::ProvisioningRecord::kHeader`, then one row per write, and the last field of a row is the verdict. The suite already has a `fieldsOf` splitter, but I only need the last field, and it can be quoted. A verdict like "no: written again before it was read back" is probably written inside quotes. So I'll add a small `verifiedOf` helper. When a row ends in a quote, it takes the text after the last `,"` and drops the closing quote. Otherwise it takes the text after the last comma. If an unquoted row has no comma, `rfind` returns npos, and npos + 1 wraps to zero, so the whole row comes back. That is acceptable here: such a row would fail the comparison anyway, and the test prints the file.

I want one table-driven test, built the same way the other suites are, with a fresh `Rig` and a two-unit `kv::sim::ProductionLine` per case. Each case gets a `Run` holding both, so a case can move the line to the next controller. The check compares the whole list of verdicts, one per row after the header. That pins the number of rows as well as their text, which matters for the double-write case.

The first case is the baseline: APPLY PARAMS once, let 30 s pass, and expect a single "yes". In the second case I set the count to 5, close the asset dialog, and apply. I wait until `tmrSetMultipleParams` stops, let 2 s pass, and check that `cdmSetParams` is enabled again before I press it a second time. Each press lowers the count, so the label should read "3", and each press should produce its own row. The first row is superseded before its read-back completes, so its verdict should be "no: written again before it was read back", and the second should be "yes".

The third case is about a client carried across controllers. I set client "005" by hand on unit 1 and confirm that it landed. Then I move the line on, refresh onto unit 2, clear the client box, set the count to 1, and scan asset KV-2002. I wait until the record has a header and a row, then check that unit 2 got the asset and that its client is still "<00", meaning nothing was asked of it. The row must still say "yes". The client given to the previous controller is not something this controller was given, so it must not be reported as a value this controller failed to return.

The fourth case is the most delicate, because it depends on timing. I listen on `progress.lblCurrentINFO` for the caption " Acquiring Serial Number.... Please Wait" while `record.pending()` is true. That caption means the read-back has moved past its own parameter reply. Then I deliver a frame through `kv::link::requestFrame(0x06, ...)` carrying the controller's own first 38 values followed by 0x99 0x99. The last reply then confirms nothing for the 39th value, and the verdict should read "no: P039". I remove the listener before asserting so it cannot fire in later cases. This needs a `using kv::sim::Bytes`, which the neighbouring suites already add.

What the test has to pin down is the exact verdict text, the count of rows per scenario, and that the header is unchanged. If the record code does not yet behave this way in any of these cases, the test will show it. I'd then have to revisit how the record attributes superseded writes and late replies.